The version check and the "visit version page" action skip the version page only when the profile switches it off. A profile can also mark that page retired, and then the app should skip it too, rather than fetch it and report a failure or open a dead page.

Right now newVersionPublished and visitVersionPage each return early only when profiles::activeService(profiles::kVersionPage)->enabled is false. A service that the profile marks retired (its retired text is non-empty) still counts as enabled. So the update check would go to the network and fail, and the visit would open a page that no longer serves. Other places are already being taught to treat a non-empty retired the same as switched off: the rank verb's exit code, the track run's engine selection, and the failure lines. The version page should follow the same rule.

I'll fetch the service once with an if-initializer and test both conditions, `!page->enabled || !page->retired.empty()`. This avoids calling activeService twice and matches the keyword-service check elsewhere. When retired, newVersionPublished returns false, so no update is claimed. A test should give a profile whose version page is enabled but retired and check that no request is made and that the result is false.